Pages and dialogs look up their layout controls with the same long cast-and-find expression, repeated everywhere. Some call sites guard against a null parent and others don't. We want one consistent, null-tolerant way to fetch a typed control by id or layout name. A missing or wrong-kind control should simply yield nothing, never an assertion.

Right now CInfosPageBase::InitControls and ShowInField each fetch their text field by wrapping FindWindow(XRCID(...)) in wxDynamicCast to wxTextCtrl and then checking for null. The same pattern is copied across the about dialog, the studio dialog, the aux pages, the options pages and the radio helpers. The radio helpers additionally check for a null page, and CAuxPageBase has its own Id() wrapper. I'll add a small FindCtrl<Control> template pair to the control helpers header, one taking an int id and one taking a name. It tolerates a null window and returns null on a missing control or a control of another type. XRCCTRL isn't suitable because it asserts when a control is missing, and some layouts deliberately leave controls out.

The header now needs wx/window.h and xmlres.h instead of a forward declaration. Files that use the helper but don't already include it must include it, as the Zarit options page does. For this file, I should probably confirm that it already pulls in the helpers header. The win parameter is const, so const members like IsStoreChecked can call it. A test should check three things: it returns null for a null window, for an absent name, and for a control of a mismatched type.